When both game data files are missing, the two fatal messages come out run together on one line. The voice file message ends without a line feed, and the picture file message follows straight after it. On the PC, switching back to text mode gave a fresh screen, so this never showed. Each message should start on a line of its own, and all the voice module's console messages should be handled the same way.

Today sbkLoadDriver reports its failures with printf followed by fflush(stdout): the missing driver file, the open error, the failed driver-size query and the allocation failure. LoadVFile in the other voice files does the same, and Say and InitVoices use fputs followed by fflush(stdout). Several of these messages end without a newline, for example "\nOpen %s failed." or "\nDriver file %s does not exist.". The platform layer cannot tell that a line was left open, so when SetVideoMode leaves graphics, the next message is glued onto the old one. Teletype already writes to the terminal, and it can track this. Raw printf calls cannot.

So I am sending all console text through one platform::Print entry point, declared printf-style with a format attribute so the arguments stay checked. It formats into a 4096-byte buffer, writes and flushes, then records whether the printed part ended in '\n'. When the text is cut short, it looks at the last byte actually shown. Empty or failed formatting changes nothing. Teletype sets the same flag, ResetMachine clears it, and SetVideoMode emits one line feed only when leaving graphics with the line still open. The other option was adding newlines to each message, but that would change the message texts themselves. The voice test kit needs its own Print that goes to stdout. A test should pin the exact output when both files are missing: "\nOpen NUBBO123.VOX failed.\nCan't open image file for reading\n", with exit status 1 and the text mode restored.